This test file does not follow the project's formatting conventions. Third-party headers come before the project's own headers. The batch literal in the BatchJson test is wrapped by hand. The file should match the house style so automated format checks pass and diffs stay clean.

The test file includes gtest and nlohmann/json first, then errors.h and records.h. The project style probably wants local headers first, with a blank line before the external ones. The `batch` initializer in `BatchJson.EveryMemberIsRequired` is split one member per line and aligned under the opening brace. The formatter would instead break after the opening brace and pack the three members onto one continuation line within the column limit. I'll make both edits purely as formatting, ideally by running the formatter and not by hand, so the result is exactly what the format check expects.

There is no behavioural change. The JSON literal keeps the same keys and values: `clips` with one entry of `seq` 3 and `kEnvelope`, `cursor` 3 and `reset` false. The assertions stay as they are. The include reorder can't break anything because each header should be self-contained, though it's worth confirming errors.h and records.h don't rely on json being included first. No new test is needed; the existing suite must still compile and pass.